Every Python-facing entry point of the binding matches its own arguments and wraps its body by hand. The result is duplicated frame code, and failures are not tied to the entry that raised them. Argument matching and error framing should live in one shared frame, and the vault constructor's session setup should fit that frame like the other entries.

Today open_vault_session takes the raw args and kwargs, keeps its own kParams table for path and auth, and calls match_args under the name "Vault.__new__" before it reads the path. It is the one place outside a frame that still parses arguments itself. The selector constructor and the vault methods are moving to frames (new_frame, method_frame) that do the matching and hand the body an already-matched Given array. The vault constructor should work the same way. So this function should take the matched pair directly, with path first and auth second, each null when omitted. Its parameter table should move next to the other Vault parameter tables as kNewParams.

The body does not change: a null path still falls back to kDefaultPath, and str_arg still validates it. The header declaration needs the same new signature and an include of <array>. The Vault __new__ slot needs to pass kNewParams and the entry name "Vault.__new__" to its frame, and that frame probably calls this function with the matched array. A test should pin down three things. Vault() with no arguments opens the default path. Passing auth positionally is still rejected, since the entry is marked keyword-only. An unknown keyword still reports under "Vault.__new__".